Closing the window while an account is still connecting makes it hang. The loader's destructor stops its sync call, then cancels each running load and waits for its thread. A load stuck in a slow or unresponsive network request holds shutdown until that request finishes or times out. Closing should be prompt instead.

Today `TAccountLoader::~TAccountLoader` calls `FSyncCall->Stop()`, then for each entry in `FLoads` calls `Worker->Cancel()` and joins its thread. Cancelling the worker probably only takes effect between steps. A thread that is inside a curl transfer stays there until the service answers or the transport gives up. The connect limit is 60 seconds and the stall limit is 30 by default. So the join can block the window for that long. The fix belongs in the transport. It gets a static `TCurlHttpTransport::CancelRunningTransfers()` that raises a global epoch. Each `Perform` records the epoch when it starts. The progress callback `WatchStall` aborts when the epoch differs, and `Fail` then throws `INTERRUPTED`, not `TIMED_OUT`. Transfers started later record the new epoch, so they are untouched.

In the destructor I call it only when `FLoads` is non-empty, before cancelling and joining. That keeps a window with no loads from interrupting unrelated transfers. Any transfer running anywhere at that moment is still ended. The comment on the transport call has to say it is meant for shutdown. The test should start a call against a service delayed far beyond the test's timeouts and cancel once the request has arrived. It should expect `INTERRUPTED`, then check that a fresh call still succeeds.